The oversampled saturation stage costs more per block than it should. The part of the mix formed at the base rate (dry plus the sum of the unraised bands minus dry, times the amount) runs one sample at a time, even though the rest of the stage is vectorised. The shapers' scratch is two loose buffers of doubles that each owner sizes and passes in by hand. Processor-feature checks are made separately in several places. I want this stage to run faster and its scratch and feature checks to be handled consistently, while the base-rate mix gives the same values as before.

In `OversampledStage::process`, the base-rate part of the mix is a scalar loop. For each sample it starts `wetL` and `wetR` at zero and adds every band whose `bandRaised` flag is clear, in band order. It then writes `dry + (wet - dry) * mix[i]` into `baseL` and `baseR` before they go up through `up[0]` and `up[1]`. The surrounding work, with its AVX and AVX-512 saturators and `addTimesAmount8`, is already wide, so this loop stands out. I want it four samples at a time with SSE, and I want the result to match what the scalar loop gives.

To keep the values the same, I restructure it per channel. For channel `c` I gather the pointers of the unraised bands into a small array of at most three and keep the count. Then each group of four starts `wet` at zero and adds the bands in that same order. A tail handles the last `n % 4` samples the old way. Each lane then does the same float operations in the same order, with separate multiply and add rather than a fused one, so it should agree with the scalar tail. The case where every band is raised has a count of zero. Then `wet` stays zero and the base becomes `dry - dry * mix`, as before. Doing the channels in turn rather than interleaving them also keeps the inner loop simple.

The shapers currently take `shaperInput.data()` and `shaperIntegral.data()`. These are two `std::vector<double>`s sized `block * raise + 1` here, and `raisedBlock + 1` in `TonicEngine`. Every owner repeats that sizing and the `+ 1`. I would rather hand the shapers one scratch object with a `prepare` taking the raised block, and let it own its sizes. Here that means `shaperScratch.prepare(static_cast<int>(block) * raise)`, and the same change to the member in the header and in `TonicEngine` for the clipper shapers. Every `process` call on the shapers then takes the object. I still need to check that the new `prepare` keeps the extra element the old buffers had. I also need to check that the master and band shapers can share one scratch, as they did before.

The feature checks call `__builtin_cpu_supports` directly for "avx2", "avx512f" and "avx". I want them read in one place, through `processorHasAvx2` and `processorHasAvx512`, which the curve-gains code also uses now that the oversampler includes that header. For `hasAvx` I take `hasAvx2`. A processor with AVX but no AVX2 is rare, and one source of truth beats a third query. The cost is that such a machine drops to the SSE forms of `addTimesAmount` and the like, which is acceptable. The SSE intrinsics in the mix need the intrinsics header, which is probably already included for the targeted functions, but I should confirm that.

Alongside this, the oversampler's convolutions fold the symmetric taps into pairs. That is a separate speed-up that changes its summation order, so any reference values taken through the whole stage may shift. The mix itself should not.

A test should compare the vectorised base mix against a plain scalar reference bit for bit. It should cover block lengths just below, at, and just above multiples of four, and every mask of `bandRaised`, including all raised and none raised. It should run the shapers through the new scratch at the largest block to catch any sizing slip. It should also check that the master shapers on `outL` and `outR` still produce their earlier output.